The Arm NEON backend of the SIMD wrapper has no single operation for the pairwise multiply-add of int16 lanes. That operation multiplies adjacent lane pairs, widens the products to int32 and sums each pair. Integer kernels such as dot-product-style filters and channel math need it, and they need it to give identical, wrapping results on every backend.

Today the NEON file offers padd for u8, s16, s32, float and double, plus the widening multiplies. A kernel that wants lane i = a[2i]·b[2i] + a[2i+1]·b[2i+1] in int32 has to chain mull_lo, mull_hi and padd by hand. The x86 side maps this directly onto _mm_madd_epi16, and the portable emulation defines mull_padd with wrapping in the unsigned wide type. NEON therefore needs its own overload for Vec<int16_t>. I take vmull_s16 on the low halves and vmull_high_s16 on the high halves, then join them with vpaddq_s32. The pairwise add across the two product vectors keeps adjacent-pair order. Lanes 0–1 sum into lane 0 and so on, and the high half fills lanes 2–3.

The edge case is two products of -32768·-32768. Their sum, 2^31, does not fit in int32. vpaddq_s32 wraps, which matches the emulation's UW arithmetic and _mm_madd_epi16. The NativeVsModel test compares against the model with random inputs. It should also cover that extreme value, plus lane ordering.